Loading a docking layout with many panels gets slow. Each panel is found by name through its owner's FindComponent, which searches the owner's whole list, so N panels cost N * N. Name lookups during a load should be quick, and case-insensitive matching must still behave like FindComponent.

Today TComponent::FindComponent walks FComponents in a linear, case-ignoring search. The layout loader resolves every name after an id's first through it, so a big layout does quadratic work. I want the loader to build a per-owner name index once and reuse it. That is only correct while no component is inserted, removed, reordered or renamed. An event handler fired during the load might do any of those. I could hook notifications on each owner, but one process-wide counter is simpler and cannot miss an owner. So I'll add a static FNamesStamp with a public NamesStamp() getter. Insert, Remove, SetComponentIndex and SetName each bump it, and a cache throws itself away whenever the value it saw has moved.

Reordering has to count too. When two components share a name, the first one in the list wins, as in FindComponent, so a move can change which one a lookup returns. A test should cover that: rename or insert a component between two lookups and check that the second lookup sees the change. It should also check that the stamp moves on each of the four mutations, and that duplicate names still resolve to the first one.